When a process runs in a cgroup v2 group that is allowed to swap, the recovery run stops at the group's memory limit. Past that limit the kernel swaps the group's idle pages out instead of killing anything. The run should keep going into the swap the group may still fill, within the group's swap limits and the machine's free swap. The floor must still be respected so no other program is killed.

Today CommitBlock takes MemAvailable plus SwapFree and caps it by the tightest group's headroom. That headroom counts the group's memory only, because cgroup v1 may not account swap. In cgroup v2 the group's idle pages go to swap once it reaches memory.max, so a run is refused much earlier than it has to be. I want Reading to carry a second figure, groupReserve: the headroom plus the swap the group may still fill. CommitBlock should cap by that figure, and groupHeadroom stays for what the window shows as free. CgroupLimits::Read needs the machine's SwapFree so it can bound every level's swap room. Dropping the kept-open files from each level makes Read a const method, and cgroups_ no longer has to be mutable.

For edge cases, take the tightest of the levels. A parent's memory.swap.max binds its children, and a swap limit of 0 keeps the group to its memory. A missing memory.swap.max means swap is not accounted, so it has to count as no swap at all. The test should pin each of these cases. It should also check that availPhys still reports memory alone.